Today, switching the window's language leaves the instrument-related words behind. The caption's naming of the instrument and tuning and the base-note field's "not a note" message should follow the chosen language at once, so a non-guitar setup reads consistently.

ApplyLanguageTexts reads each language-dependent string, such as m_sTNotOpened, m_sTSongFilterName and m_sTSongNotRead, into members. It then calls UpdateSongTexts and sets tooltips. The instrument work adds three things that depend on language. The first is a caption that names the instrument on view, except the six-string guitar in standard tuning. The second is a refusal message for a base note that names no note. The third is the instrument and tuning names shown in the dialog and caption. None of these is read when the language changes, so they would keep the old language or stay empty.

I read the two new texts, m_sTInstrumentCaption and m_sTNotANote, alongside the others, and load m_InstrumentNames for the language. The caption is built from those names and the caption text, so I call UpdateCaption only after both are loaded, and before UpdateSongTexts. For standard guitar the caption should gain no instrument words. A test should switch languages with a ukulele chosen and check that the caption's words change. It should also check that a refused base note's tooltip appears in the new language.